Clearing a rare field (a rare text, the stimulus options, parents, tool constraints) is written out by hand at each place: check for a block, clear, drop it if empty. The copies drift and are easy to get wrong. Every clear should follow one rule: never make a block, and drop it once empty.

Today SetRareText returns early only when the value is empty and no rare block exists. Otherwise it writes through UseRare() and then calls DropRareIfEmpty(), even when the value is not empty. SetStimulusOptions with a null pointer repeats the guard by hand: if m_fields.rare.Made(), reset the stimulus and drop. The parent and constraint setters elsewhere use the same pattern. I am adding a small template in the class, TakeOutOfRare, which runs a callable on the block only if one is made and then drops the block if it is empty. Every clearing path can route through it, so no clear can ever create a block by accident.

In SetRareText, an empty value becomes a take-out that clears that member. A non-empty value still writes through UseRare(). I drop the DropRareIfEmpty() call on that path because a block holding a non-empty text cannot be empty. Tests should pin three things. An empty text on a file with no block leaves no block. Clearing the last set rare field drops the block. Clearing one field keeps the others. A null stimulus pointer should behave the same way.